DisplayBGPicPartFX does not end the way DisplayBGPicPart does. With layers enabled, the transition should leave exactly one new layer holding the same cut-out part at the same place, in both direct and real-time layer mode. It does not do this reliably. The "layers" option, which should fold the picture's own layers into what is cut, is handled separately rather than as part of that cut. Separately, an effect aimed at a brush or background picture that is currently selected as the output is not always recognised as selected. Effect and plain command should give identical final pixels and layer counts.

In prepareObject, the FXKIND_BGPICPART branch checks `d->layers && s->asLayer` first and returns straight into addObjectLayer with the raw `s->sourceX`, `s->sourceY`, `s->width` and `s->height`. It passes no bitmap, so CreateObjectLayer gets nullptr. That ties two unrelated things together. If the display has layers but the script did not ask for "layers", the code falls through to the direct ConvertBitmap path and no layer is created, which does not match what DisplayBGPicPart leaves behind. If both are set, the layer is built from unclamped coordinates and never gets a copy of the cut part.

I want to separate the two meanings. The "layers" option, `s->asLayer`, should only mean that the picture's own layers are drawn into the copied bitmap before cutting, which DrawBGPicLayersInto can do on the copy from CopyBGPicImages. Whether the result becomes a layer should depend only on `d->layers`. So the branch always copies the picture's images first, optionally composites its layers, and clamps the rectangle with the existing max/min logic. The existing check rejects a part smaller than one pixel with ERR_WRONGUSAGE. Only after that does it decide between the two paths. For the layer path I cut the part from the bitmap alone with ConvertBitmap and hand the new bitmap to the layer. I leave out mask and alpha, on the assumption that the plain command's layer also keeps only the bitmap; I still need to confirm that.

To hand the bitmap over, addObjectLayer gets an optional trailing bitmap argument, defaulting to nullptr so the other callers are unchanged, and passes it to CreateObjectLayer. The bitmap then belongs to the layer. I should check what CreateObjectLayer does with it on failure, because if it returns an error without taking ownership, the part bitmap leaks. The whole-picture copies stay under their existing owners (OwnedBitmap and the unique_ptrs), so they are freed on every return.

The second problem is in checkOutput for OBJECT_BRUSH, OUTPUT_MASK and OUTPUT_ALPHA. To decide whether the effect's object is already the selected output, it calls GetBrushObject with BRUSH_HARDWARE and compares pointers with `selectionRecord`. That only works for brushes found by that lookup, and it never considers a background picture. A simpler test is to compare the device record's header, its number, autoId and type, with `s->objectId` and the effect kind. FXKIND_BRUSH matches OBJECT_BRUSH and FXKIND_BGPIC matches OBJECT_BGPIC. The anim error check then reads `head.type` as well, so both checks use the same record.

Edge cases: a source rectangle starting at negative coordinates or running past the picture edge must produce the same clamped position whether or not layers are on. A null device record must still drop through to the error returns. The default destination, where dx and dy fall back to the source position, must still place the part correctly.

The test should run DisplayBGPicPart and DisplayBGPicPartFX on the same picture with layers off, with layers on, and with forced real-time layers, for more than one effect type. It should require more than one frame, every intermediate pixel to be either old or new, and a final snapshot equal to the plain command's result. With layers on it should also require exactly one layer afterwards. A second pass with positional arguments should check pixels at the source coordinates. With layers off the screen can be restored by painting back a brush made from the earlier snapshot.